The team list in the proxy window shows only which teammates are linked. It says nothing about what each of them is doing, even when their copies now share state such as server, map, health, armour, weapon and location. Each teammate's row should carry a short summary of that shared state, set against my own where I am in game, and should be marked stale when the data is old. The window should keep that summary current as states change, so I can see my team at a glance.

Today showCore refreshes the team list and the IRC relay list whenever the core emits teamListChanged or ircRelayChanged, but no row says anything about a teammate's state. The core now holds a TeamStatusShare, reached through StatusShare(), and emits teamStatusChanged when a teammate's shared state changes, goes stale or fresh, or a row comes or goes. So the dialog needs a slot connected to that signal that paints the rows. I put that painting in a separate showTeamStatus and call it at the end of showCore as well. A full showCore rebuilds the list, and without that call the summaries would disappear. A status-only change still should not force a rebuild. For each teammate's row I call SetRowStatus on m_teamList, with the summary text from TeamStatusSummary and the stale flag. I pass my own status only while own.inGame holds, so the comparison is made only when it means something.

There are some edge cases. Row 0 is my own nick, so the clearing pass starts at row 1 and the lookup uses FindStringExact starting at 1. That way a teammate with my name never paints my row. Every row after row 0 is cleared first, so a teammate who drops out or stops sharing loses a summary that would otherwise be left over. I skip teammates with no status and any nick not found. A test should check that row 0 is never touched, that old summaries clear, and that the stale flag reaches the row.